When an animation series is exported, the index file (or, for PiCTeX, the LaTeX wrapper) can fail to save, and today the export still reports success. Frames without their index are not a usable animation, so the user is told something false. A final file that never gets put in place is not reported either. The wanted behaviour: if the index or wrapper, or any file of the series, cannot be saved, the export ends with the usual save-error message and not the success message. If the files are saved but the folder cannot be synced, the user should hear that, the same way a document save reports it. The overwrite prompt should also appear whenever something other than a folder already stands at the target path, even a file that cannot be read.

Today RunCommand calls WriteAnimationIndex or WriteAnimateInline once a multi-frame export is ok. Both return void and drop the result of writeFileAtomically, so a failed index is silently left out, as the header comment admits. After that, series.Finish() is called and its result ignored, and ShowSavedMessage runs whenever ok is true. ConfirmOverwrite checks std::filesystem::exists, which is also true for a directory. The window-level ConfirmOverwrite uses FileOpensForReading, so an unreadable file that a save would replace gets overwritten without a prompt.

My plan is to make both index writers return the writeFileAtomically result and assign it to ok. That way a failed index sends the export into the existing kExportSaveError branch. I prefer this to adding a separate message: from the user's side the animation was not saved. Finish gets the same treatment, but it has two outcomes to keep apart. A file it could not put in place means the export failed, and I read that through series.LostFileError() being nonzero. A folder sync that failed (Finish returning false) leaves the files saved, so the success message still shows and kMsgSavedFolderNotSynced follows it. That needs the message_ids header. host_.RestoreExportTitle() must still run on both paths, and it does, because it sits outside the ok test.

For the overwrite check I switch to FileStandsAt, a new helper next to FileOpensForReading. It uses stat, so links are followed, and it returns false for directories and for empty paths. With it, ConfirmOverwrite no longer needs <filesystem> or <system_error>. The same helper replaces FileOpensForReading in the window ConfirmOverwrite, so both prompts treat an unreadable file as something that would be lost. The header comments on the two writers need to say they now return false on failure and that the old file stays.

The test should put a directory where figANIM.txt or figANIM.tex goes. That way the atomic write cannot replace it, and because FileStandsAt ignores directories, no overwrite prompt blocks the run. Then it runs a two-frame EPS export and a two-frame PiCTeX export, and expects no success message, the errors list to be exactly {12}, and the directory to still be there.